Writing a spectrum's Y data whose values must go to the file last one first currently builds a full reversed copy in memory first. For long spectra that copy is wasteful. We want the values stored reversed, placed and replaced exactly as before, without the copy.

Today AP20_DataWriteEx_FILE allocates a block the size of the spectrum, fills it reversed with ap20e_copy_values, and hands that handle to ap20b_WriteSection. ap20b_WriteSection then reaches ap20b_place, which writes the bytes with a single ap20_WriteAt. Interferograms skip the reversal and keep going through ap20b_WriteSection unchanged. The copy exists only because placement takes a plain byte pointer. Rather than add another allocation path, I let ap20b_place take a small description of its source: the bytes, and whether they are 4-byte values to be written last one first. The reversed case seeks to the offset and writes through a fixed stack buffer of kReversedPiece floats, filling it with std::reverse_copy from the tail. I declare ap20b_WriteReversedSection next to ap20b_WriteSection so the data writer can call it with the float pointer and the point count.

Edge cases: zero points, where stored is 0 and nothing is written, and a null value pointer when points is nonzero, which the caller rejects. Counts that are not a multiple of the piece size need care too. A test should write more values than two pieces hold, using a count that does not divide evenly, such as 20001. It should check that the stored section is the exact reverse of the values and that reading it back restores the original order across every join.